Several alerts in the app label their dismiss button "Ok" instead of the standard "OK". This covers the update checker's failure and new-version alerts, the generic error presentation, and the critical alert. The spelling looks unpolished and does not match platform conventions. It also does not match the "OK" that standard dialogs elsewhere show. The fix should make every alert that offers this button say "OK". It should keep button order, default and Escape behaviour, and which answer opens the website exactly as they are now.

In the update checker, four alerts build their buttons as the website button followed by text("Ok"). These are the check-failed, new-version-offer, download-failed and updating-failed alerts, and in the last one "Ok" is used when quit is false. The mixed-case spelling comes from the literal itself, so the fix is to change that literal to "OK" in each place. The same literal also sits in QMError's single-button sheet and in QMCriticalAlert's third button. The comment on QMAlertRequest::buttons says that none means a single "Ok". So I'll correct the spelling everywhere together rather than leave one dialog inconsistent.

I'm only changing the strings. Button positions stay the same, so runModal returning 0 still opens the website, and the last button still acts as the dismiss answer. Here text() is probably a lookup into localized strings. That means any translation tables keyed on "Ok" still need a look, or translated builds may quietly fall back or lose their entry. The critical alert uses a plain QStringLiteral rather than a translation, so nothing changes there beyond the label. Its comment saying the button answers Escape should be updated to match.

The tests should check the exact button lists. For the check-failed, new-version and failed-install alerts, the list should be "Go to Quilmo Website" then "OK". The critical alert's sorted button texts should include "OK". The error sheet's single button, and the login-item sheet's default button, should read "OK". The stub runModal comment that mentions "Ok" should be updated too.